The window cannot yet save pages as PDF files into a folder, because the dialog seam has no way to ask for a folder. "Save as PDF…" needs a folder picker that goes through the seam like the other dialogs do. Tests need to see what was asked and to answer it.

At present the Dialogs seam covers message boxes, input boxes and open-file dialogs, and FakeDialogs records each one and answers from queues that tests fill in advance. A "Save as PDF…" run has to ask which folder to save into. Calling QFileDialog directly would block the window tests, so the question belongs on the seam. I'll add a pure virtual chooseFolder that takes a small request holding the title and the start folder, and returns the path, or empty text on cancel. Every implementer then has to change: QtDialogs wraps getExistingDirectory, and the silent command-line dialogs return nothing.

In FakeDialogs I'll follow the openFile pattern. It appends each request to folderRequests and dequeues from folderAnswers, falling back to empty text when the queue is empty, so an unanswered request reads as a cancel. The window test should enqueue a temporary folder, check that one PDF per page is saved there, and check that the next run offers that folder as the start folder. It should also check that a cancelled choice shows no message and saves nothing.